The password hasher's asynchronous hash and verify calls are two near-identical copies of the same queueing logic. Each one checks the queue limit, wipes the password bytes, runs the work on the pool, decrements the counter and delivers the result back to the caller's context only if that context is still alive. Any fix to one path, such as the ordering of the wipe or the guarded callback, has to be repeated by hand in the other. I want one shared path for both, with the public behaviour of hash and verify unchanged.

Today `hash` and `verify` each handle the whole asynchronous job themselves. Each bumps `m_queued` with `fetchAndAddRelaxed(1)` and rejects the request if the old value is at or above `m_maxQueued`. On rejection it decrements the counter, wipes the password and returns false. On acceptance it captures a `QPointer` to the context and starts a pool task. That task computes the result, wipes the password, decrements `m_queued`, and posts `done` through `QMetaObject::invokeMethod`, checking the pointer again before calling it. The only difference between the two is the computation (`hashNow` against `verifyNow(hash, ...)`) and the result type.

I'll pull this into a private member template parameterised on the result type. It takes the password, the context, a work function over the password bytes and the completion callback. `hash` passes `hashNow` directly. `verify` passes a lambda that captures the hash string by value, so the pool task no longer captures `hash` itself. Since the template is defined in the source file and only used there, declaring it in the header is enough, and explicit instantiation is not needed. An alternative is to pass one type-erased lambda that returns void and does its own posting. I'm not doing that, because the wipe, the counter handling and the liveness check would then drift back into each caller.

One detail to keep: the password is still wiped after the work runs and before the counter drops, and still wiped on rejection. Tests should pin that a full queue makes both calls return false, that both still deliver correct results, and that no callback fires when the context is destroyed first.